The snow detail page's formula depth line cannot be checked by hand. It prints the coefficients padded to fixed decimals (a zero β shows as "0.00", γ as "0.50"), wraps the sum in "( … ）×100", and jumps straight to the stored centimetres. The depth itself is now taken to the whole centimetre the authorities print, so 0.6945 m gives 69 cm. The line should give the coefficients as entered, the formula's metres, and the centimetre they round to, so a reader can redo both the sum and the rounding.

Today `depth_line` pads each coefficient with `fixed_trimmed` to set widths, multiplies by 100 inside brackets and appends `in.snowDepth`. It never states the metres the formula produces. Now that the form takes the depth to the nearest centimetre (0.31 m to 31, 0.6945 m to 69, where the form used to show 30 and 70), a reader needs the intermediate metres to see why the page says 37 and not 30 or 40. I'll compute those metres with `calc::formula_snow_depth_m`, so the page uses the same sum as the form. I'll print them truncated to three decimals, which rounds to the same centimetre as the full value, and finish with "→ N cm". The coefficients and the signed `added_term` go through `shortest_decimal`, so β reads "0" and γ reads "0.5". Only the sea ratio keeps its two-decimal form.

These report tests build `DesignInputs` directly, so `snowDepth` is whatever the test sets. It is not recomputed. The site test never set it and relied on a default that printed 30. I now give it 37, which matches 0.0017×25＋0×0.20＋0.33 = 0.3725 m, shown as 0.372 m. The negative-coefficient case has to move from 15 to 14 to match 0.141 m. If the stored depth and the printed metres disagreed, the page would contradict itself.

The tests should pin the exact line: shortest coefficients, "－" for negative terms without a "＋-", three-decimal metres, the arrow, and the centimetre. The form-level tests in other files cover the rounding edge cases themselves: exact halves, just under one metre, and negative sums.